When the command line is bad, getopt_long prints its own English messages, naming the program by its path. Examples are an unknown option, a missing value, or a value given to an option that takes none. Every other error the program reports is in German under the name "durchlauftraeger". All command-line errors should read the same way, in German, from the program itself.

Today parse_command_line leaves getopt_long's opterr on and passes an empty optstring. For unknown options and missing values, getopt_long prints an English line prefixed with argv[0]. The default branch then returns bad(""), so CommandLine::error is empty. Only our own checks build a German message, and each call repeats the "durchlauftraeger: " prefix and trailing newline. The header comment says this too: getopt_long speaks for itself. I want parse_command_line to print nothing. I will set opterr to 0 and start the optstring with ':', so a missing value comes back as ':' and not as '?'. Then I can turn each case into a German message in error.

The '?' case needs care. If optopt names a known long option, a value was given where none is allowed. If optopt is nonzero otherwise, it is an unknown short option. If optopt is 0, it is an unknown long option, and I read it from argv[optind - 1], cutting at '='. The prefix and newline move into bad(). The header comments for error and for parse_command_line must now say the function prints nothing. Tests should check each of these four messages and that nothing is printed.